The BaseRobot geometry tests have grown wordy: a gtest include that gmock already brings in, a one-use alias, local names that say less than they could, comments and expectations wrapped over several lines, and a transformPoints test that checks in-place use, the untouched-on-failure rule and the arbitrary-angle formula in three loosely linked steps. I want the file tightened so each test reads in one pass, in the same terse style as the neighbouring free-area tests. Every documented rule it pins today must still be pinned, with identical expected values and log texts.

Right now the file includes both gmock and gtest, although gmock already pulls in gtest. It defines a `Quat` alias that only the `quat` helper uses. Several tests wrap short expressions over many lines. The `DelAngleReturnsForNonFiniteInput` loop binds through `const auto &` and names the largest double `big`. Its random test spells out `uniform_real_distribution<double>` on two lines, even though the default type is already double. None of this is wrong. It is just noise next to the free-area tests, which I am trimming the same way: one include, shorter parameter names, comments folded onto the line they describe.

The only test whose structure I want to change is `TransformPointsInPlaceAndOutOfRange`. Today it makes three separate checks. First it rotates two points by 90° about the origin in place. Then it checks that the out_of_range throws leave that result untouched. Then it builds a third vector, rotates it by 37.5° about (3, −2) into `points`, and compares against a float-precision expectation. The in-place case and the general-angle case can be one step. I run the 37.5° rotation with `points` as both input and output, and compute the expected values first from the same inputs. That exercises aliasing on a non-trivial angle, not only on the quarter turn, where exact integers could hide a read-after-write bug.

The throws then follow, and the final `EXPECT_EQ(points, expected)` shows that overflow past int and a NaN angle both leave the output as it was. I precompute `c` and `s` once from the same `float(37.5 * kPi / 180.0)`. That gives the same single-precision values as the inline `std::cos(a)` calls, so the expectation is unchanged bit for bit. Truncation toward zero still comes from the `int(...)` casts. The catch is that the exact 90° case disappears. I accept that, because the documented formula is pinned for an arbitrary angle and mixed-sign coordinates, including 4000 and −250, which is stronger than one right angle.

In `UuidsAndPrintPose`, the expected string is currently a fmt format string with `{{}}` escaping the literal braces, split awkwardly across lines. Writing the fixed part as a plain string containing `{}` and formatting only the yaw suffix gives exactly the same text: "info:  spaced {} text |point is 0.25;-1.5;3|orientation is 0;0;0.6;0.8|yaw is " followed by the yaw and "|". It is also easier to read because no escaping is left.

In `DocumentedValuesAndDilution`, I move the note that an empty path changes nothing and logs nothing onto the `EXPECT_EQ(out, path)` it describes. I rename `records` to `logs`, which lets the final assertion fit on one line. The two expected messages stay "dilution path size:4" and "dilution path size:3". The header comment of the file collapses to one line with the same meaning.

What the tests must keep pinning:
- NaN from `calDelAngle` for infinite, NaN and ±max inputs.
- The never −π rule.
- The in-place transform at 37.5° matching single-precision truncation.
- Both out_of_range throws leaving the output untouched.
- The exact printPose text.
- The two info-level dilution logs.

I should build and run the file to confirm nothing relied on the removed gtest include or on the `Quat` alias.